The new shell-of-revolution statics solver (problem type 2) gains a conical ring element, but the shared element property tests do not cover it. Every other element is checked for its rigid-body behaviour. The conical ring should be checked the same way, so that a wrong stiffness or mass in it is caught before shell results rely on it.

TestElementProperties::Kinds builds a list of element kinds. Each entry pairs a name, a factory, the node points and the rigid motions the element is expected to allow. It already covers field triangles and quadrilaterals through the constant motion set, and bar kinds such as the space truss bar. The ConicalShell element for shells of revolution has no entry. I add one named "conical shell". It uses two off-axis points, (1.3, 0, 0.2) and (2.1, 0, 1.4), and a section of steel-like values: E 2e5, Nu 0.3, thickness 0.05, density 7.85. The factory builds the element from the x and z of those points, read as the radius and axial coordinate of the meridian.

The expected motion is axialMotion, probably the same helper used for the axisymmetric continuum elements. A ring of revolution can move as a whole only along the axis. A radial shift or a rotation strains the ring in the hoop direction, so a test that allowed those would be wrong. Keeping both nodes off the axis avoids the degenerate zero-radius case. The test should show that axial translation produces no forces, that the element has no other zero-energy mode, and that the mass stays positive.